When the self-extractor collects the script's *.log files, it follows the directory tree without checking for mounts. If a file system, or a bind-mounted directory or file, is mounted under the script's directories, that content gets read and copied even though it lies elsewhere. The collector should skip mounted directories and mounted log files and warn that it did so, just as the tree removal already refuses to enter a mount.

Today the mount check lives only in the file code. A private isMountPoint(parent, name) there compares the device of the descriptor's directory with the device of the entry. When STATX_ATTR_MOUNT_ROOT exists, it also asks statx for the mount-root flag, because a bind mount inside one file system keeps the same device number. removeTreeAt uses this check. The log walk in sfxDumpLogFile works with path strings, not descriptors, and has no check of its own. I am moving the logic into a shared posixIsMountRoot(dirfd, name, parent) in the POSIX directory code and adding osDirIsMountPoint(path) to the portable directory API.

I pass the parent status in as an optional argument instead of letting the helper fstat it. That way removeTreeAt can keep its fstat, and the path version can stat "path/..". When that stat fails, it falls back to the statx flag alone. On Windows, osDirIsMountPoint returns false, because a mounted folder is a reparse point that osDirIsLink already reports. The log walk checks both directories and *.log files, since a single file can be bind-mounted. Tests should cover a bind-mounted directory and a bind-mounted log file under the scanned tree, and confirm each is skipped with a warning. They should also check that removeTreeAt still refuses a mount with EBUSY.